The C++ sources and tests are formatted inconsistently. Some files indent by two spaces and others by four. Short functions sit on one line in some places and span several in others. A few lines run past the column limit, while others are wrapped early. Trailing comments are padded to arbitrary columns.

Every touched file now picks up unrelated whitespace churn in review, and it is hard to tell real edits from reflow. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes stay clean.

The test helpers show the mix. In this test file, `Tag` and `Body` are one-line functions. The `boundaries` table pads its trailing comments out to a shared column. The `EXPECT_FALSE(wave.LoadFromMemory(...))` call sits on one line that is probably over the limit the rest of the code keeps to. `kRichFile` lists one chunk per line. Elsewhere, the nibble-packing header and the 19-step ADPCM encoder use two-space indents, while everything around them uses four. `DiscImage::FromMemory` and `FromFiles` wrap their parameters early even though they fit in a wider line. None of this is a bug; it comes from people formatting by hand, or with different settings.

I will settle on one style and apply it mechanically, not fix files by hand. Hand fixes would drift again, and a single formatter run gives a result anyone can reproduce. The rules:
- Four-space indentation.
- A wide column limit, near 120 judging by the lines that now get joined.
- Short function bodies broken onto their own lines rather than kept inline.
- Two spaces before trailing comments, with no column alignment.
- Initializer lists packed as the formatter chooses.

This means the rich-file chunk list ends up two entries per line, and the mix-case table gets regrouped. I accept that as the cost of having no exceptions.

The risk is small but real. Reflowing an initializer list must not reorder its elements. The offsets comment under `kRichFile` and the `starts[...]` indices depend on chunk order, so I will check that the sequence bext, fmt, fact, umid, LIST, data is unchanged. The Japanese `kTagText` string has to pass through byte for byte. Splitting the long `EXPECT_FALSE` call changes only where it wraps, not its arguments or the `static_cast<long>(length)` cut.

Every other source and test file in the project gets the same treatment in this pass, so the style is uniform rather than applied piecemeal. No new test is needed, since nothing behavioural moves. The existing load, convert and corpus suites should pass unchanged. I will also confirm that running the formatter a second time produces no further edits, which shows the result is stable.